The growable `_array` and `_fixed_array` types do not handle allocation that fails or cannot be sized. Today, if `realloc` or `calloc` returns null, the array keeps a null buffer (and loses the old one) and carries on writing into it. Growing a very large `_array` can also wrap its 32-bit capacity to a smaller number. Counts come from files, so this can be reached.

Growth or resizing that cannot be satisfied should throw `std::bad_alloc`, as `new` does. A failed append should leave the array exactly as it was.

`_array::Append` adds the larger of half the capacity or 10 straight into `capacity` before it asks for memory. It then assigns the result of `std::realloc` directly to `data`. Two things go wrong. If `realloc` fails, `data` becomes null, the old block leaks, and the next `memcpy` writes through null while `capacity` already claims the larger size. And because the sum is done in the 32-bit capacity, a capacity near the limit wraps to a small value, so the buffer can shrink under a full array. `_fixed_array::Resize` has the same kind of gap: it sets `count = n` even when `calloc` returns null.

In `Append` I compute the step and the new room in 64 bits and clamp it to `UINT32_MAX`. If that room is not larger than `count`, there is no way to grow, so I throw. I keep `realloc`'s result in a temporary, throw if it is null, and only assign `data` and `capacity` after success, which leaves the array untouched on failure. I throw `bad_alloc` rather than return a flag because `Append` returns void and is called everywhere. The string code is getting the same treatment, and `_string` will throw from its buffer helper. In `Resize` I throw after `Free`, so the array ends up empty rather than claiming `n` elements over a null pointer. The header comments should say this.

A test should fake a full array with a tiny buffer and a large count, because nothing is written before the throw. It should cover three cases: a count at `UINT32_MAX`, a large-record count where the step would wrap the capacity, and one where the request exceeds any address space. Each case must check that `data`, `capacity` and `count` are unchanged.